When a backup fails, the message always ends with "The earlier backup copies are kept." That sentence is false when there is nothing earlier. Examples are a backup folder on a drive that is not there, or the first backup of a database in a folder. It misleads people into thinking they still have a safe copy. The sentence should appear only when the backup folder already holds an earlier copy of that database, rotating or monthly. Separately, a database opened through the usual open-or-tell path should have its schema brought up to date when it is opened.

Today `backupDatabase` builds `kept` from string 65820 unconditionally. It appends it to the write-failure text after a blank line, and it passes it into `dbFailureText` for database errors. So every failure claims earlier copies exist. The fix is to find out, before copying, whether `dir` already holds a copy of database `n`. If it does not, `kept` becomes empty. The write-failure branch then adds the blank line and the sentence only when `kept` is non-empty. I still need to check that `dbFailureText` copes with an empty `kept` and does not leave a dangling separator.

To decide whether copies exist, I use the naming helpers the code already has rather than re-spelling file names. Rotating copies are easy: I check `rotatingBackupName(n, i)` for i from 1 to 4 and see whether any is a file. Monthly copies carry a date, so I can't name them directly. I take `monthlyBackupName(n, QDate(2000, 1, 1))` and drop the first seven characters, which are the four-digit year and the three-letter month, to get the database-specific tail. Then I list `*` plus the tail and accept a file only if it meets three conditions. Its length must be exactly 7 plus the tail. Its first four characters must parse as an integer. Its next three must equal one of the C locale's short month names. This stops a file for another database, or a stray name that merely ends the same way, from counting. The check relies on the monthly name really being year, month abbreviation and tail, so I note that assumption in a comment.

Edge cases: when the folder itself does not exist, as on a missing drive, nothing is listed and nothing is a file, so the sentence is dropped. That is what we want there.

In `openDatabaseOrTell` I call `Schema::bringUpToDate` on the freshly opened database before returning it. If that throws `DbError`, the existing handler reports it like an open failure. Whether it can throw anything else needs a look.

Tests should pin down three cases. A failure on an unreachable folder ends without the "kept" sentence. The first backup of another database into a folder holding only other copies also omits it. A single monthly copy such as `2023DecDB1.db` is enough to bring the sentence back.